Several C++ test and source files are laid out in ways the project's automatic formatter does not produce. Examples are statements wrapped short of the line limit and a stray blank line between includes. A formatter check would flag these, and reviewers see noise. Reformat the affected files so they match the formatter's output exactly, with no change in behaviour.

This is a whitespace-only cleanup. In this test file, two statements are wrapped the way an older or hand-applied formatter left them. The first is the "no router there" data row. It breaks before the error string, but that string fits on the first line, so only the trailing 0 needs to wrap. The second is the QVERIFY that checks the control socket's permissions. It splits the flag mask in the middle of the OR chain, when the formatter would break after the & and keep all four QFile permission flags together. I'll just run the project's formatter over the file instead of hand-editing, so the result matches what the check expects.

The same pass touches other files. It repacks a QTest::newRow line, joins an askPanel assignment onto one line, and removes a blank line between the QString and optional includes. The last one probably reflects how include blocks are grouped. No test values, strings, or logic change, so there's nothing new to test. The existing suites should pass unchanged, and the formatter check should report a clean tree.